When a disk or image whose partition table has been wiped is listed, the program only repairs it after a full partition search. The start window already knows which volumes the table lost, but it cannot offer to repair them there. A volume the user opens from the repair window is not explored either. On top of that, a new user with no settings folder gets no automatic backup. The repair should be offered straight from the listing, and a volume opened in it should be explored at once. Backups should have a folder even on a fresh profile. A found partition that fails to mount should tell the user why.

Today the only way into PARTITIONFIXDLG is repairSearchedDisk. It returns void and works only on the searched disk, taking findings_.foundPartitions as it stands. The start window's tools have no repair entry, so a listing that sees lost partitions cannot hand them anywhere. runPartitionFixDialog's result is thrown away, so nothing the user opens in the repair window reaches the explorer. backupFolder returns the settings folder with a separator, and an empty string when there is none. Then the dialog saves no backup, which is exactly the new-user case.

My plan is to split the dialog call into repairDisk(owner, state, disk, candidates). It builds the PartitionFixRequest from any disk and any span of candidates and returns the optional FoundPartitionsChoice. repairSearchedDisk becomes a thin wrapper. It copies the found partitions, stable-sorts them by startSector so the repair lists volumes in disk order, and calls repairDisk. A new startTools_.repairDisk closure takes the RepairOffer's disk and candidates. When the user opens a volume, it stores the choice in pickedPartition_ and sourceSettings_ and returns a pointer to it, so the start window can select it. Passing the offer straight through is better than pushing the offer into findings_ and faking a search, because the repair tool should not need to know about searches.

The results path has two entries. The repair button inside the found-partitions list runs the repair from the list's HWND. If a volume comes back, I stash it in openedInRepair_ and EndDialog the list with IDCANCEL. After chooseFoundPartition returns, the stash is checked before the usual Cancel handling, so the cancel is not read as "search again". repairExploredDisk, asked for from the explorer, also fills openedInRepair_. The next showResults then goes straight to exploring that volume without showing the list. std::exchange clears the stash in both places so it is used only once. The shared tail moves into explorePicked.

The lists also need a group header for the disk, and the results list needs statuses judged against the disk's table now. groupHeaderOf uses the disk's displayText from tables_.disks when the record is a listed physical disk: no image path, and an index in range with a non-null entry. Otherwise it falls back to the record's displayLabel and passes the result to foundListGroupHeader. looksOnDisk pairs that header with foundPartitionStatuses when readTableOfDisk succeeds. The explorer's found-partitions helper gets the same header through describeDisk. backupFolder now calls automaticBackupFolder with the settings folder and localApplicationDataFolder, so a missing settings folder falls back to the user's local data.

For mounting, a failed mount currently returns nullptr silently. That is fine for a row the user picked from the volume list. But a volume picked among found partitions, whether detected or when state.selected is pickedPartition_, was never shown as a normal row. For those I show szFoundPartitionNotOpened in a message box before returning.

Tests should pin down these cases. Dropping an image with a zeroed MBR offers the repair with the start-window owner, the whole-disk record and the image path. The candidates come in start-sector order. A returned volume becomes loop_.selected with no search mode. Repairing with no settings folder writes the table and puts its backup under the local-data fallback. Reloading the image afterwards offers no repair.